Some rows in the colour dialog cancel tests are named wrongly. Two of the interleaved-pointing rows share one name pattern that describes neither script: one dialog points before and after the other, or points between the other's two colours. The "options frame closed with the wallpaper colour open" row also never opens the frame before closing it. Failures should name what actually happened, and that row should exercise a real close.

The cancel handling now keeps, for each changed item, the look it had before any open dialog's pointing and, per dialog, what that dialog last made it. That makes the interleaved rows more important, so their names should be exact. For each pair (a, b), the second row points a at kRed, then b at kGreen, then a at kPlum before cancelling a and accepting b. The fourth row points a at kGreen, then b at kRed, then a at kPlum before cancelling b and accepting a. Both use the same format string, "%d cancelled after %d pointed over it, then %d accepted", and that text fits neither sequence. Because the format is shared, the generated row names can also collide across pairs. I am giving each row its own wording that says which dialog pointed before and after, or between, the other's colours.

The options-frame row opens dialog 13, trials kRed, then calls hideFrame without ever calling showFrame. Closing a frame that was never shown probably skips the path where closing the frame cancels the open dialog. I am adding call("showFrame") at the start so the frame is really open when hideFrame runs. The test should pin down that the trial colour is undone exactly as a plain cancel would undo it, and that the frame's own hiding still happens.